The screenshot tool can only photograph a single opened profile. The README also needs pictures of a group, opened from the folder that holds the sample result, and of one member of that group shown against the group. It should also be able to save the PDF report now that saving a report first asks for the report's title block. That question should get a believable consultant's answer (company, consultant, survey date). Running the tool must not leave that answer in the user's own saved settings.

Right now the tool parses `--overview`, `--cell`, `--delta` and `--report` from the command line. Half a second after the window shows, it may set `seDelta`, then always calls `form.mmOpenClick()`, then moves the grid or switches to the overview. It has no path into the group load at all. Its prompts class answers open/save dialogs with the file it was given, prints errors, and confirms everything. `UserPrompts` is gaining a pure virtual `reportTitle`, so this class would stop compiling unless it overrides that too.

For the group pictures I want two options. `--group` makes the timer call `form.mmGroupClick()` instead of `mmOpenClick()`. `--member N` calls `form.showMember(N)` after the load, when N is zero or more. Going through the same menu handlers a user would keep the pictures honest, rather than building a group by hand in the tool. The group is meant to come from the folder of RESULT.cry, so I still need to look at how `mmGroupClick` asks for its folder. I also need to check that the tool's prompts class answers `chooseFolder` with that folder; the base default returns an empty string, which would cancel. `--member` on its own is accepted and simply calls `showMember` after a plain open. It is only meaningful together with `--group`, and the header comment should say so.

For the title block, the override takes the proposal and fills in a sample company, consultant and survey date in Russian, matching the rest of the sample. It never cancels, so `--report` always produces a PDF. The title block is evidently remembered between runs, probably through `QSettings`. To keep a screenshot run out of the user's settings, I point the INI user scope at a `QTemporaryDir` that lives for all of `main`. This happens right after the `QApplication` is built, before the form is created. This probably covers the Linux/Xvfb case the script uses. If the app wrote its settings in the native format elsewhere, this redirect would not catch it, so that is worth a glance. The other test prompt classes need the same override; they can just return the proposal.

To check, I run the script with `--group` and with `--group --member 0`, and confirm that the pictures show the group and the member rather than a single profile. I also confirm that `--report` writes a PDF whose title block carries the sample names. Finally, the user's real settings file should be unchanged after a run.